The printer setup dialog behaves like a full print dialog. Its main button reads "Print" even though pressing it only stores the printer settings, and it offers options beyond choosing a printer. It should read "OK" and offer only printer, print-to-file and page size, so users aren't misled.

Today TQtDialogs::PrinterSetup builds a stock QPrintDialog on the printer and returns whether it was accepted. It sets no options, so Qt shows its defaults, and the accept button carries Qt's print label. In this flow that label is wrong: accepting only configures the printer, and actual printing happens later from the print form's own OK. I limit the options to PrintToFile and PrintShowPageSize so it behaves like a printer setup dialog. QPrintDialog has no public way to relabel its accept button, so I find its QDialogButtonBox child and set the Ok button's text to "OK".

The lookup depends on Qt's internal widget tree. I guard both the box and the button with null checks, so a platform or version that builds the dialog differently just keeps the stock label. It doesn't crash. With a native print dialog the lookup probably finds nothing. A test should check that accepting still returns true, that cancel returns false, and that the button text is "OK" where the Qt dialog is used.